Automatic reconnecting gets in the way of certificate trust. While the user is still deciding whether to trust a server's certificate, the reconnect timer can start another try. Each try also reuses the pin it began with, so a certificate the user has just trusted, or stopped trusting, is ignored until he connects by hand. Reconnects should wait for the user's answer and use his current choice.

Right now ReconnectTimerFired only holds off while connecting_ is set, meaning a connect the user started is under way. In that case it rearms the timer with kTickMs and returns. Otherwise it goes on, calls reconnect_.TimerFired(), and then runs Connect(request_) with the request saved earlier, pin included. A certificate question left open doesn't stop it, so a new try can fail and raise the same question again while the first one is still on screen. The saved pin also goes stale once the user answers.

I'll add the open question to the hold-off condition. That way the try is only deferred and the timer keeps ticking. It doesn't stop reconnecting and doesn't advance the count. Just before Connect I'll set request_.pin to view_.PinnedCertificate(host, port) so every try picks up the current trust, which may be empty. Both are new members on the view interface, so the main form has to implement them. A test should check that no try starts while TrustQuestionOpen is true, that the tries resume afterwards, and that a pin changed between tries is the one used. The log line in KeepAliveTimerFired only gets rewrapped.